Several test helper headers and sources each define their own temporary-folder class. These copies differ in naming, cleanup, methods and whether listings are sorted. The tests should share one scratch-folder helper so they behave the same way and stay easy to maintain. The picture-prompt test helpers are one place with such a copy.

This header defines its own ScratchDir. The folder name is built from the gtest suite name, the test name and getpid(), under the system temp directory with a "quilt_pictures_" prefix. The constructor clears and recreates the folder, and the destructor removes it while ignoring errors. It offers only File(name). Other test areas carry near-duplicates: the output helpers have Path() and a sorted Files(), the CLI tests use mkdtemp with an unsorted Files(), and the bitmap tool tests use a TempDir struct. The atomic-write test even keeps a private Names() function because this copy has no listing.

I'll delete the local class and the <unistd.h> include, which was probably only needed for getpid(), and include support/scratch_dir.h instead. The shared class has to expose File(), Path() with and without a name, and a sorted Files(). Sorting matters because the atomic-write test and the CLI tests compare listings against sorted vectors. The CLI namespace can alias it with a using-declaration. The tests should still confirm that each test gets a fresh, isolated folder that is removed afterwards.